When another program is writing the books, choosing 数据备份 from the main menu cannot even read the user's rights. Today that failure reaches the user as a raw engine error. The user should get one plain message instead: the backup failed because another program holds the books.

In N3Click I call KXMain->CheckBrowseRight for 数据备份 and then either run BackupData or show the refusal. If another program has written into the database file and still holds it, the rights query itself throws db::EDBEngineError. Nothing here catches it, so the user sees an engine error instead of the reason. The password-change form hits the same problem when it reads the old password. That is why WithBooksInUse exists: it puts a failure line above BooksInUseText.

I'll wrap only the rights check in a try. If db::IsBusy says the error is the lock, I show "数据备份失败" through WithBooksInUse and return. Any other engine error I rethrow, so real faults are not hidden as "busy". I leave BackupData itself outside the try, because its own failures are a separate matter. This needs the dberrors.h include. The shared test holds the file with OtherWriter in Spilt mode and triggers N3. It should expect exactly "数据备份失败" followed by the in-use text, right after the password form's message.